Timber lookup only recognises species typed in hiragana or romaji. Users often write the same species in katakana (スギ) or kanji (杉, 米松, 桧), and those entries come back unmatched. Those spellings should find the same timber as the hiragana name, including when a grade follows, as in "桧 E110".

Today `loose` applies NFKC normalisation, lowercases the text, and drops spaces, the middle dot, parentheses, hyphens, underscores and the ideographic space. NFKC turns half-width katakana into full-width katakana but never into hiragana, and it leaves kanji alone. So スギ and 杉 never reduce to the same loose key as すぎ. I plan to fold both forms into hiragana inside `loose`, so every caller of the loose name benefits with no extra alias entries in the timber table. Kanji goes through a small table of species names, replaced in the normalised string. Katakana in U+30A1 to U+30F6 shifts down by 0x60 to its hiragana twin. The prolonged sound mark ー falls outside that range and stays as it is, so スプルース keeps its bar.

Order in the table matters, because the replacements run one after another. Compounds like 米杉, 米檜 and 檜葉 must come before bare 杉 and 檜, or they would split into the wrong reading. 落葉松 and 唐松 both map to からまつ, and 桧 is a variant of 檜. The loop variable has to become mutable so the character can be rewritten before the skip checks. Tests should pin down スギ and 杉 giving the すぎ figure, 米松 matching べいまつ, 桧 with a grade, and スプルース resolving.